When the server sends its avatar list, the pictures players chose never reach the board. Today the list only adds items for players who have none yet. A player who already got a default avatar at connection set-up keeps that default, and the list is held back until the next set-up anyway. The chosen picture should replace the set-up default at once. Only a player's first list should count: later lists, watchers and strangers change nothing. The board should be redistributed only when something actually changed.

Right now `AddFromAvatarList` skips any at-seat person for whom `Find` already returns an item. Connection set-up gives every non-watcher a default item, so the list's picture is dropped for exactly the people it matters for. `onAvatarList` also never redistributes; its comment says the list waits for the next set-up. The header says items stay for the table's life and the board reads them in place. So I can't swap the `unique_ptr` for the person. I have to overwrite the existing `CAvact_Adv_Item` object, assigning a fresh `makePictureItem` result, so the pointer the board holds stays valid.

To find the item I need a mutable lookup. I'll add a private `itemOf` that returns a non-const pointer and have `Find` call it. That works from a const method because `m_Items` holds `unique_ptr`s. To make only the first list count, I'll keep a `m_ListedPersons` vector of ids whose item came from a list, and have `fromList` test membership. That check replaces the `Find` check in the skip condition. `AddForConnection` keeps its `Find` guard, so a reconnect leaves a listed picture alone. The function will return true whenever it made or rewrote an item, and the play table will call `DistributeAvatars` only then. That stops a no-op list from redrawing the board.

Edge cases: a watcher (not `AtSeat`) or an unknown id is still skipped. A bad or missing file name still falls back to `DefaultAvatarPath`. A person listed first with no set-up item gets a new item through `add`. The test should add set-up defaults, apply a list, and check that `Find(1)` returns the same pointer with the new path and the item count is unchanged. Then a second list with a watcher and a stranger should return false, and a reconnect set-up should leave the path untouched. A table-level test should check that the board receives the new pictures immediately.